HLS radio playback has several gaps. A live stream starts at the oldest listed segment instead of near the live edge. A playlist that stops updating, keeps failing to reload, or carries no audio plays on forever with nothing audible. A server with an endless body can stall a playlist or segment fetch indefinitely. Byte-range segments, discontinuities, init sections that change mid-stream, and references resolved after a redirect are all handled wrongly. A plain .m3u list of stream addresses is mistaken for HLS. Playback should begin near the live edge, end with a clear reason when sound stops coming, and play these streams correctly.

Today `HlsPlayback::run` reads the playlist with `read_body_text` and no time limit. It resolves every reference against the requested address even when the response came from a redirect, and it queues every segment `take_new` reports, so a live list starts from its oldest entry. The main loop only stops for a pending command, and `reload` just sleeps when nothing is new, so a stalled or broken live list never ends. Segments are plain URL strings, so byte ranges, durations and discontinuity marks are lost. `play_segment` downloads the whole body with no deadline. The decoder is rebuilt for each segment, through `decode_in_memory`, `decode_ts_audio` or `decode_adts`, and the `#EXT-X-MAP` section is fetched once, whole, and never again.

The playlist side will now carry `MediaSegment` entries with url, duration, byte range and discontinuity, and `take_new` will return indices. I rely on that here and move segments out of the parsed list by index. For the start I use `live_start_index`, which counts back about three target durations from the end, and I only apply it when the list has no `ENDLIST`, since on-demand content should play from the top. Before that, I reject a list where `has_segment_durations` finds no `#EXTINF`, because that is an .m3u of stream addresses, not HLS.

For ending a dead stream I track when sound last arrived, not just activity. `last_activity_` already moves on skipped segments and reloads, so it cannot tell a healthy stream from one full of empty segments. I wrap the `Playback` in a small `FrameSink` that counts buffers, and compare the count around each segment. The limit is three target durations, clamped between 15 s and 30 s. The lower bound lets one slow reload finish. The upper bound stops the listener from sitting in silence too long. The failure text should say why: the last reload error, segments that held no playable audio, or simply no new segments.

Every fetch needs a deadline. Playlists get 10 s, since they are small. Segments get twice their stated duration plus 5 s, with a floor of one second on the duration. I fall back to the target duration when a segment states none. Byte ranges go out as a Range header. If the server answers with anything other than 206, it has sent the whole resource, so I slice from the offset. Otherwise I slice from zero up to the length. A zero-length range is skipped outright. If the deadline expires, I report the body as something that is not an HLS segment, not as a network error.

Keeping one decoder across segments avoids restarting it and losing state at every boundary. The decode paths will take a `KeptDecoder` alongside the sink. It has to start afresh in three cases: on a discontinuity, after a failed decode (in `count`), and when an init section's bytes differ from the last one. So `reload` must also fetch a new map address when it changes, and it must resolve references against each response's final URL. `reload_url_` stays the requested address, because redirect targets are often short-lived edge addresses.

Tests should pin down several things. A live list starts about three target durations from the end, while an ENDLIST list starts at the first segment. A list without EXTINF is rejected. A quiet stream fails after the clamped interval with the right reason. Ranged fetches slice correctly for both 206 and 200 answers. Relative references resolve against the redirected address. A changed map or a discontinuity resets the kept decoder.